When another instance sends "show", the run log records nothing, so it cannot be told whether the request arrived or which window, if any, came to the front. Ignored add-in commands are also logged with their raw text, which can break the log's comma-separated lines. Both entries should be logged and readable.

Right now HandleInstanceMessage handles kInstanceShow by calling BringProgramToFront and writes nothing to the log. It does log kInstanceQuit. BringProgramToFront looks up FrontWindow, and when there is none it returns quietly, so the caller cannot tell a raised window from nothing being up. I am changing it to return the QWidget it brought forward, or null when no window is up. Then the "show" branch can log the window's objectName, or "none". A log line written inside BringProgramToFront would also fire for callers other than the inbox, so the return value is the cleaner choice. The header declaration changes with it, and it needs a forward declaration of QWidget. Any other callers of BringProgramToFront still need a look, though dropping the return value does no harm.

objectName can be empty or contain commas, and a message's first 200 bytes can contain anything. Both therefore go through LogEscape, which other logging sites are switching to as well. A test should check three things. "show" with no window logs "window=none". "show" with a named window logs its escaped name. An unhandled command containing a comma or newline still comes out as a single log field.